Several job-queue entry points take a raw TCXCallback pointer, and ownership is a quiet convention: the queue or chain may delete the callback on refusal or after it runs, and the chain deletes its steps in its destructor. Callers and tests write bare `new` and must just know this. The ownership hand-off should be stated in the types, so leaks and double deletes are hard to write. The tests should build callbacks the same way.

Today JobQueue::Post, PostJob and RovanaWorkerCallChain::AddStep all take a TCXCallback*. The chain keeps raw pointers in its Step struct and deletes them by hand in its destructor, and AddStep deletes the callback itself when it is refused while running. In the tests, the Recorder::Job and Step helpers return `new TCXCallbackCPPVoidPtr<...>`, and one AddStep call builds a failing step inline with `new`. Nothing in any signature tells a caller that ownership moves. I am changing those entry points to take std::unique_ptr<TCXCallback>. The Step member becomes a unique_ptr, and the chain's destructor then only waits. Post releases the pointer into the job, which deletes it after it runs or is refused.

In this test file, the helpers now return std::unique_ptr<TCXCallback> built with std::make_unique, and the inline Fail step uses make_unique too. That way the tests match the new signatures and carry no bare `new`. A returned unique_ptr of the derived type converts to the base unique_ptr, so the call sites that use Job() and Step() stay as they are. I keep the existing helpers and build the Fail step inline rather than adding a generic factory, so the tests change little. The tests should still confirm that a failed step sets the flag while later steps run. It is probably also worth checking, where it is reachable, that a refused AddStep or a Post on a stopped queue neither leaks nor double-frees.